The recent-files tests have grown padded. The table for the stored list gives each row a separate description string and spreads rows over several lines, though most rows check only one small thing and the ini text would describe itself. The check that an unreadable desktop recently-used list is left untouched also carries inputs that may no longer belong under "cannot parse". I want a tighter table whose failure trace shows the actual input. Related cases should share rows, and the untouched test should keep only the malformed XBEL inputs, so the tests stay quick to read and honest about what they pin.

Today StoredListSkipsWhatCannotBeAModelPath iterates over a struct with three fields: a `what` label, the ini bytes and the expected QStringList. `SCOPED_TRACE(row.what)` prints the label on failure. There are six rows: no content, keys in mixed case and out of order, gaps with relative and empty values, repeated and unclean paths, a value with a control character, and a File8/File9 pair that shows only eight keys are read. Each row writes store.ini into a QTemporaryDir and compares `loadRecentFiles` against the expected list.

The labels duplicate what the ini text already says, and a trace of the ini itself is more useful when a row fails. So I drop `what` and trace `row.ini.toStdString()` instead. Once the label is gone, several rows can be merged without losing anything. The control-character value joins the empty and relative values as one more entry that gets skipped. The eight-key limit moves into the repeats row by putting the second kept path at File8 and adding File9=/i.kel, which must not appear. The expected lists then become {"/c/three.kel"} and {"/a/one.kel", "/d/four.kel"}. I keep short trailing comments where the intent isn't obvious. Rows this long would be rewrapped by clang-format, so I fence the table with clang-format off/on to keep one row per line.

The merge adds one edge to watch. In the repeats row, File8 is read only if loading walks the keys by number and doesn't stop at the first missing one. The old File8/File9 row already relied on that, since it started at File8 with no File1 through File7. The expectation is consistent with it.

For LeavesAListItCannotParseUntouched, I keep the truncated XBEL and the document with the wrong root element. I drop "not xml" and the empty byte array. Those two are not truncated or mis-rooted XBEL, and the desktop list code probably handles them differently from a broken XBEL. Empty bytes in particular may reasonably count as no list at all. I still need to look at how that code treats them, and whether another test covers them, before I rely on that. The remaining test still asserts that the file's bytes are unchanged after the update attempt.